A birth-day record in a year data file can carry a sign item that is no sign at all, such as a run of hundreds of nines, a negative number or a decimal. Today such text passes through reading unchecked and ends up in the sign adjustment, where what it yields is unclear. A sign item that is not one of "1" to "12" should be reported as a damaged file, naming the record and the item. The adjustment itself should still return a valid sign for any number text it is handed.

The reader currently converts the sign item (item 111, at zero-based position 110) with the plain text conversion, so any text is accepted. Only the integer and real items are parsed and can fail. The chart loading then hands that text to adjustSign together with the change day, hour and minute. For a moment after the change, adjustSign moves to the next sign. With a number beyond 64 bits, a negative value or a long decimal, I suspect it overflows or misparses, but I still need to look at exactly how it reads the text.

I want to fix this at two levels. The reader gets a strict sign conversion that accepts only "1" to "9" or "10" to "12", exactly as written, and fails otherwise with the usual Damaged message carrying the record and item number. This rejects "0", "13", "01", "+1", "1.0", an empty text and a padded one. I could instead clamp or wrap the value inside adjustSign and leave the file alone, but that would quietly turn a broken file into a plausible chart. Still, adjustSign is a separate entry point, so it should stay well defined for any number text rather than rely on the reader alone. While I am changing the reader, reals should also reject NaN, infinities and values beyond a float.

The tests pin down both halves. For adjustSign, I call it on day 20 at 16:00 with the change at 20 15:30, so the next sign is always taken. The inputs are four hundred nines (expected "7"), the same with a minus sign ("4"), a twenty-digit number ("7"), a decimal with 330 zeros before a 1 ("1") and "-1" ("12"). For loading, I put four hundred nines into the 1962 record for 20 March, the birth day and record 79. loadCharts must then throw a YearDataError of kind Damaged whose message contains "79件目のデータの111番目". The header comment on the reader should also list the sign rule among the damage it reports.